The test files carry small leftovers: a pair of separate assertions that could be one check, and comments restating what the fixture or helper below them plainly does. Tidy these tests so each test reads compactly, without changing what any of them checks.

In the ChangeBuilder test, the remark text is checked with one EXPECT_EQ, and a separate EXPECT_FALSE checks that functionsBefore is empty. That second check carries an "untouched" comment. Nearby, the cam row is already checked as a single compared tuple of ints. I fold the remark text and functionsBefore.has_value() into one compared pair, following that style. Comparing with std::string("GLUE") keeps both sides of the pair the same type. The meaning stays the same: the remark reads "GLUE" and functionsBefore stays unset.

Above the EditedDocument fixture sits a comment that only restates what the struct shows, so I delete it. The same tidying probably touches other test files too: folding paired assignments into std::tie, dropping redundant comments, and moving fixture setup from SetUp into the constructor. No test changes what it pins down. The suite should still pass as it does now, with each test failing under the same conditions as before.